The main screen's bottom status line holds only one message at a time, and whatever is shown last replaces the rest. A failed save can hide a speech problem, or the other way round. A damaged high-score file is never reported, and neither is a newly created one. A game's result is ranked against the table in memory, so it can overwrite scores that another running copy has just saved. Players, who depend on speech, should hear about damage to the file before the next menu. The line should keep the important messages in a sensible order, and a result should be ranked against the file as it stands now.

Right now Form1::showStatus just sets lblStatus to the message it is given. SaveScores calls it with the save error, and onActivate calls it with the speech problem, so each message overwrites the other. Form2::FinishGame takes a copy of the in-memory rows, inserts the score, and then saves. If another copy of the game has written the file in the meantime, those scores are lost. I'll replace the single-line call with a StatusMessages member that keeps one slot per kind of message (failed write, damaged file, speech unavailable, file created) and shows them in a fixed order. Callers set or clear their own slot instead of replacing the text. For ranking, I'll add enterScore, which relies on ScoreFile::enterResult to rank against the file's current contents rather than the stale copy.

Edge cases matter here. A result that ranks nowhere writes nothing, so the status line should stay as it is unless the write actually failed. The damage should be spoken only once, by way of m_toldBeforeMenu prepended to the menu announcement. When the damaged bytes have been kept under another name, the damaged-file slot should change to say where they went, and the spoken notice only needs saying if the damage was never told. A successful write clears the failure slot. Tests should check the ordering of the status lines, that the damage notice is spoken exactly once, and that a non-ranking result leaves the line unchanged.